When flow leaving a cell is divided among the main direction and its two neighbouring directions, most of the side share goes to the side away from the aspect. The shares also jump whenever the aspect crosses from one main direction's sector into the next. The split should follow the aspect smoothly. The side the aspect leans towards should get the larger side share.

SplitOutflow computes e and b from the deviation. It sets main to cos e and forms two magnitudes: sine is |cos e · sin b| and cosine is |cos e · cos b|. It then hands them to the sides by the sign of deviation. For deviation ≤ 0, anticlockwise currently gets sine and clockwise gets cosine, and the reverse for positive deviation. Shares below 0.0001 are zeroed, then everything is normalised by the sum. Since b is the angle between the aspect and the side it leans towards, a small b means the aspect is nearly on that side. That side should therefore receive cos b, but today it receives sin b. This inversion is also why the split is discontinuous: at a sector border the near and far roles flip and the larger share jumps sides.

I keep the formulas and the thresholding as they are and only swap which side takes cosine and which takes sine in both branches. I also add a comment so nobody swaps them back. The deviation == 0 case keeps falling into the first branch. I should still check that the computation of b matches that reading. A test should rotate the aspect across a sector border and check that the shares change continuously, and that the near side always gets the larger share.